The test that a script process holds only its channel fails on kernels without user namespaces, for example inside a chroot. There the process can also hold its game folder open, so the test's exact count of four descriptors no longer matches. The test should pass there too while still catching any unexpected leaked descriptor.

TheProcessHoldsOnlyItsChannel lists the script process's /proc fd entries. It asserts exactly four, expects descriptors 0–2 to be /dev/null, and expects descriptor 3 to be the socket. On a kernel without user namespaces the process gets no root of its own. The confinement then probably falls back to keeping the game folder open as a directory descriptor, so it can resolve paths that game code names. That adds an extra descriptor, and the exact-count assertion fails.

I'll loosen the count to at least four and keep the checks on 0–3 unchanged. Every descriptor from index 4 up must resolve to fs::weakly_canonical(game_.path()). That tolerates the fallback without letting an unrelated leak through, which a bare `>=` alone would do. On a normal kernel there is nothing past index 3, so the loop is empty and the test is as strict as before. The comment should explain why extra entries may appear. A related globals test also needs to ignore the "ScriptProcess: without " warning that each process logs in that setting, and only that warning.